Edge scans over a generation with many small segment files spend a lot of time on the calling thread before any work is handed out. Every scan rebuilds per-file lists, and the scan prepares a large per-selection table. The scan result should stay the same while this setup gets cheaper.

Right now gather_edge_targets rebuilds a vector of lane/entry pairs and a vector of string_views over the manifest's file names on every scan. It passes those views to cache.cached_list, even though the per-generation SegmentFiles already caches the edge ids in the same event-then-interval order. I want SegmentFiles to also own the edge file names, with a parallel list of views, so the list is built once per generation. The views point into the owned strings. That means edge_list has to be assigned only after edge_names is completely filled, because pushing more names later could reallocate and leave the views dangling.

The scan then gets the lane and the manifest entry from the index, with event first and interval after, which matches how the lists are built. While I'm in here, SelectionFacts keeps a SegmentView for every selection, which makes the table too large to build on the calling thread. I'll drop the view and have write_piece open the view on the worker that copies. A view error then surfaces at that point. I'll also store first_row and last_row in SelectionFacts so clusters_of doesn't need to read the row list. Tests should check that a mixed event/interval generation gives identical targets and lanes, and that a warm scan still hits the cache.